The wave tank has no way to measure what the user is looking at. It has no probe to read a wave's period, frequency, amplitude or the phase between two points, and no screen to show intensity across a line. I want up to four probes, each in its own colour, that are added from the tool bar or by key, can be dragged and deleted with undo, and are sampled on every simulation step at any speed. I also want an intensity screen. Both must be saved with the scene, so that an experiment can be measured and then kept.

Today the core can add exciters, barriers and refractive-index maps through its undoable editing paths, but it has nothing for measuring. I plan to give TMainFormCore CanAddProbe, AddProbe and AddScreen, all built on the existing AddObject so that the history records them. CanAddProbe refuses when there is no active water, when the mouse is down, or when MaxProbes probes already exist. AddProbe chooses the first colour index not in use, so after a delete the next probe fills the gap rather than reusing a colour still on screen. It also offsets each new probe's X1Percent by its index, so probes sit side by side and never hide one another.

I am building on AddObject rather than on a separate tool list because the probes then become ordinary children of TWater. Selection, deletion, dragging, undo and saving all work without new code. The undo texts "add probe", "delete probe" and "move probe" probably come from the object's class name, and the tests should pin them down so a renamed class can't change them silently.

This file holds the core's scene-history tests, so the new tests belong here. The first test adds probes up to the limit and checks the colours are 0 to 3 in order and the first two positions differ. It checks that a fifth is refused, that a deleted second probe's colour is taken by the next one added, and that two undos bring the deleted probe back. It then checks that dragging a probe over the block moves the probe, and not the block beneath it, as one named edit. That edit must undo to the exact earlier State(). Undoing everything must leave no probes at all. The edge worth pinning is the press: an unselected probe over a selected-looking block must still win the hit test.

The second test covers saving. It places two probes and a screen, moves the second probe and the screen's X2, saves to a temporary file and loads it back. After setting the grid to 401 by 401, the second probe's colour index and its X1 and Y1 must match, and so must the screen's X2. The percentages only turn into cells once the grid size is known, which is why the loaded water needs SetGridSize before its positions are compared.

The third test covers sampling and the readings, which I plan to put in a ToolReadings module. At speed 5 the core runs several steps per tick, and the probe must count one sample per step, matching the change in TotalSteps. A probe that sampled once per tick would read the wrong period at higher speeds. The test fixes StepsPerSecond at 500 for SimulationSpeeds[5] and 62.5/4 for the slowest speed. It also fixes the demonstration beam's period at about 25/0.7071 steps, with the matching hertz. Two probes on the same cell must show about zero phase. The text forms need pinning too: a reading that starts with "35.", "2 leads 1 by 30°" for a negative phase rounded from -30.4, "2 lags 1 by 90°", an empty string when there is no phase, and "- steps, - Hz, p-p 0" for an invalid reading.

Beyond the core, the main form needs probe and screen buttons with a live probe panel. The tool bar needs narrower buttons to fit them, so the drip and clear geometries move. I also want a benchmark of a step with four probes and a screen, to see what sampling costs next to the plain step.